Test hooks can only freeze the process at a named point by blocking it forever. Tests need a second mode where the process announces it reached the point, then stops in a way the harness can resume, so execution can continue past the checkpoint.

Right now stopAt looks up a "stop" hook for the given point. If one is set, it writes "texelforge-test: stopped at <point>" to stderr and loops on ::pause() forever. A test can observe that the process reached the point, but it cannot let the process go on, short of a signal that kills it or a handler elsewhere. That is enough for crash-at-checkpoint tests, but not for tests that need to inspect state mid-run and then resume.

I'll accept a "pause" hook kind through the same find lookup. It prints the same stderr line, so harnesses that already wait for that text keep working, and then it calls ::raise(SIGSTOP). SIGSTOP can't be caught or ignored, and the harness resumes the process with SIGCONT, after which stopAt returns normally. "stop" still takes priority when both are set for a point, so the existing forever-loop behaviour is unchanged. That needs <csignal>. A test should check that "pause" leaves the process stopped after the line appears, that it continues after SIGCONT, and that "stop" still never returns.